The editor has no Redo, no Select all, and no Line numbers command. The Edit menu offers none of them, so a user cannot redo an undone edit, select the whole document in one step, or reach a line-numbers toggle from the menu. These everyday editing commands are wanted, each with a proper name that users see.

This file builds the table of command rows that gives each command id its display name and owner. Undo (1110) sits under O::Undo, and the editor-view commands sit under O::View. The new ids need entries here too: Redo 1320 under O::Undo next to Undo, and Select all 1321 and Line numbers 1322 under O::View. Without those rows the commands probably have no name or owner in whatever reads this table. The view-command list already runs 1320 and 1321 and the Edit menu gains all three items, so placing the rows by owner matches how the handlers are routed. The other named rows give a text rather than nullptr, so these should too.

One open point: I can see where Redo and Select all are handled, but not where 1322 is, and that still needs checking. A test should pin down that each new id resolves to the expected name and owner.